Every decoder (Vorbis, libsndfile, mpg123, Opus, OpenMPT, and the test byte decoder) keeps its own copy of sample rate, channel count and length in frames, and overrides the same three trivial accessors. The wanted outcome is that these format facts live in one place shared by all decoders. That cuts boilerplate and lets new backends stop repeating it.

Today VorbisDecoder's constructor takes rate, channelCount and frames separately and stores them as members. Libsndfile, mpg123 and the test byte decoder do the same, while Opus and OpenMPT store only frames and hard-code rate and two channels, and each overrides sampleRate(), channels() and lengthFrames() to return those values. The Decoder base class will carry the format. Each backend then passes a single Format value, made from rate, channels and frame count, up to the Decoder constructor, and drops its own fields and overrides. I could instead have a helper mixin or keep the virtuals, but the values are fixed once open() succeeds. Storing them once in the base is simplest.

In VorbisDecoder::read the loop indexes by channelCount. That member goes away, so I read channels() into a local once before the per-frame loop. I keep the existing behaviour where a chained stream that changes channel count plays only the first layout. In the same way, mpg123 seek clamps against lengthFrames(). Opus and OpenMPT pass their fixed rate and two channels. The test BytesDecoder still needs its own channelCount for reading. A test should confirm that each decoder reports the rate, channels and length it was opened with.